Feed commands on an HTTP feed channel can go out of order. A command written while earlier bytes, such as the request text, are still waiting to be sent can overtake them on the socket. Commands must always leave in the order they were written, behind anything already waiting, and the channel's idea of whether output is pending or stalled must stay correct.

Today WriteCommandLocked sends a command straight to Transmit whenever the channel is connected and already flushed. It does not check whether queue_ still holds unsent bytes. AfterReceive has the same flaw: it flushes commands_ directly with its own Flush, separate from queue_, so held commands can pass the queued request text. Neither path updates lastOutputMs_ or outputPending_, so the stall and pending-output tracking go wrong.

I will route both paths through the shared queue. WriteCommandLocked will use the base class's locked enqueue, which pushes to the queue and flushes only when the queue was empty. AfterReceive will move commands_ into queue_, start a flush only if the queue was idle, set lastOutputMs_ at that point, and call UpdateOutputState. A queue that was already busy is left to its existing flush, which carries the new entries.

FinishSend will then be called without conditions, as in MarkConnectedAndFlush. I still need to confirm that FinishSend does nothing harmful for kSent and for the default status when nothing is flushed.

A test should check three things. First, a command written while the request text is still blocked arrives after it. Second, held commands flushed in AfterReceive keep their order. Third, outputPending_ is cleared once the queue drains.